The editor reaches the trim and text tools through callbacks that some other part must fill in: alt+click curve splitting, and text start/end editing. That wiring is fragile and easy to leave empty. Tools should hear these selection events themselves, so each can act on its own without outside hookup.

Today TEditor holds three std::function members: onSplitBezierAt, onStartTextEditing and onEndTextEditing. clickSelect and deselectAll call them only when they have been filled. The trim tool and the text tool depend on whoever builds the editor to connect them. I want the tool base class to offer overridable hooks that do nothing by default. These are textClicked, editedTextGone, and splitCurveAt, which returns false. The editor then just walks tools_. For a text click every tool hears it. For alt+click, any_of stops at the first tool that splits the curve, and that click returns. Only TTrimTool overrides the split, forwarding to splitBezierAt. TTextTool maps the text hooks to startEditing and endEditing(true).

The editor keeps an editedTextGone that fans out to the tools, so deselection, deletion and an undo that restores the text away all end editing the same way. The callback members go away, along with their uses. A test should check three things. Alt+click on a selected Bezier splits it, and the click does not go on to select. Clicking a selected text fills the text boxes. Deselecting the edited text ends its editing.